Several source files have drifted from the project's formatting style. Some declarations are split or joined inconsistently, and trailing comments are padded unevenly. The code should be reformatted to match the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ReplaceLayerContentFromBitmap, the flags constant combining QZ_ADDLAYER_REPLACE, QZ_ADDLAYER_KEEPPOSITIONS and QZ_ADDLAYER_KEEPFILTERS is broken across two lines even though it fits within the line limit that the neighbouring AddLayerForObject call already uses. The formatter would join it onto one line. The other files have the same kind of drift. Trailing comments are aligned with extra spaces. Short functions are folded or unfolded against the column limit. Wrapped parameter lists are not filled to the width. One-line if/else bodies in DisplayImageObject are kept on the same line as the condition. There is also a stray blank line before a namespace.

I am applying the formatter's output across the tree rather than hand-editing only these spots, because a partial touch-up would drift again. Because only whitespace and line breaks move, nothing needs to change in any caller. Values, operators and argument order stay identical, including the ternary passed to ParseDrawTags. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no remaining differences.